When the debugger reads memory from the Z80 simulator, text that looks like hex bytes (for example "12 34 ...") can be taken as extra dump bytes. Watches, Memory Dump and program output then break on such text. Reading must take only the real bytes of each dump line, whatever the text beside them says.

Right now ParseDump checks that each line's leading address matches the next expected address. It then reads two-hex-digit words until it has gathered all bytes up to `end`, or until a word is not two hex digits. That stop test assumes the character column never looks like hex. But a row's text column is the bytes' own characters, so a string like "12 34 56 ..." makes the loop read on into the text. It takes those characters as further bytes. The counts go wrong, later address checks fail, and the dump is wrong or the read fails.

The fix is to cap each line at its count, not to trust the text column: kBytesPerDumpLine bytes, or fewer on the last line, where fewer remain before `end`. I keep the two-hex-digit check as a guard. Since that check already ensures a valid hex pair, the extra test on Number's result can go, and I dereference it directly.

A test should write a program whose string and output read as hex. It should check that the watch shows the string and that the Memory Dump words match it. It should also check that the program runs to its end and prints the string.